When a CLI command cannot read its input file or write its output file, the error message should use the same wording for every command. That wording is the window's: "发生 53号错误！（文件未找到：…）", with a blank before the number, and the command should exit with status 2. Users and scripts then see one consistent message everywhere.

The window reports an unreadable or unwritable file as "发生 53号错误！（文件未找到：<path>）", with a space between 发生 and 53. The CLI commands should say exactly that. The cases I care about are locate reading a points file, and region and contained writing with -o. They probably each build their own I/O error text, so the wording can drift: a missing blank, or a different phrasing. The fix is to route every file open failure through one shared formatter that produces the window's text and makes the command return 2. That is better than patching each command's string separately, because separate strings will diverge again. convert --file is the exception. The conversion page has its own message for a missing file, so it keeps that.

The test drives each command at a path under /nonexistent/. It checks that the exit code is 2 and that stderr contains the prefix up to the path. The prefix includes the opening full-width parenthesis and the leading blank before 53, because those are the details most likely to be wrong. Covering both a read failure and two write failures pins down both directions.